Today the program opens an empty, untitled placeholder window and does nothing else. It should open the real recorder main window, wired to the actual audio device, mixer, dialogs, message boxes, event loop and clock. Only one copy should run per user, and a second launch should say the program is already started and exit.

At present main builds a QApplication, shows a bare QWidget and runs the event loop. None of the recorder's pieces are reachable from the running program. The main window takes its outside services as a bundle of references: command device, multimedia control, message box, file dialog, event pump and clock. Tests fill most of that bundle with fakes, so main is where the real ones have to be built and passed in. I'm setting the application name and the "Sorvinta 3.0" display name, so the title text comes from the application rather than from the window.

The single-instance lock has to be acquired before any of the services or the form is built. It must also stay alive for the whole run, so I hold it as a local in main. A second copy needs a message box before any window exists, which means the message-box service is created before the check and then reused for the form. Every service is declared before the form, so the form is destroyed first and its references stay valid. The device comes from a factory as a unique_ptr and is dereferenced when passed in. I call QApplication::exec statically. Tests already drive the form through a fixture; main itself probably only needs a manual launch-twice check.